Sites that update from an older agent keep files that version created with the umask's mode, typically 0644. These are the settings file, program logs, the pending-upload journal, the log backup and similar files in the program folder, and other local users can still read them even though the current version creates files closed. At start-up the agent should close those known files to other users and write one line per file to the program log saying what changed. It must leave the folder's own mode, unrelated files and anything behind a link untouched, and say nothing once there is nothing left to close.

The newer code already makes what it creates the agent's alone, whatever the umask. The backup command test for that, and the new journal, download and mirrored-folder tests, check 0600 files and 0700 folders. None of this reaches files that already exist. A site upgraded in place keeps its dados.ini, LOG_ViruvuRaz.txt, envio_autom_pendente.jsonl, logdir.bkp and log_*.txt files at whatever mode the old umask gave them. Those hold settings and customer file names, so a one-time pass at start-up is needed, and it must also be harmless on every later start.

I want a routine that takes the program folder and a list of names or patterns and closes only the matching entries. The obvious shortcut is to chmod the whole folder, or everything in it, but the folder may be the executable's own and shared with other programs, so its 0755 has to stay. Other files such as outro.txt are not mine to change either. The routine should act only on regular files owned by the effective user, checked without following links. A known_hosts that is a symlink to a file outside the folder must leave the target at 0644. I probably only keep the owner's read and write bits, so a mode is never widened: a read-only file stays read-only for the owner and special bits go away. Every file actually changed is reported so the start-up can log the path with "(modo 0644 para 0600)" under "Acesso de outros usuários retirado". A file already at 0600 produces no line.

Edge cases include a directory whose name matches a log pattern, another user's file under a listed name, and a link under a listed name. All three are left alone. The routine has to be called early in the agent's start so it also runs on the backup command path. The list of names must match what the program actually keeps in that folder, and it still needs a look against wherever those file names are defined.

In the backup command test I create the five files at 0644, an unrelated 0644 file, an outside file and a known_hosts link to it, and give the folder 0755. I then run the command under umask 022. Each listed file must end at 0600 and appear exactly once in the log with its mode change, for five log lines in total. The folder, the unrelated file and the link's target must keep 0755, 0644 and 0644. A second run must leave the count at five. A separate unit test covers the routine's rules in isolation.